On a Japanese keyboard, the 9 key is mishandled in the romaji-by-layout, kana-by-place mapping. The keypad 9, the plain 9, and a 9 arriving with no scan code should all give the digit. The plain key should also give its kana, ﾖ. Since 9 is the last digit, an off-by-one range check probably drops it, so the 9 key needs test coverage.

The JisKeysTest table in RomajiByTheLayoutKanaByThePlace already checks keypad 1 on scan code 87, keypad Home, and Ctrl+A, and none of these produce kana. Nothing covers the top end of the digit range. The likely culprit is a digit range comparison somewhere in the translation code that treats Qt::Key_9 as outside the range, for example an exclusive upper bound where an inclusive one is meant. I still need to find that comparison and make it inclusive, rather than special-casing 9, so that every digit goes through the same path.

The test should pin down three cases. The keypad 9 with its real scan code 81 must give just "9" with no kana. The keypad 9 with scan code 0 must also give "9", since the keypad modifier alone has to suppress kana. A plain 9 with scan code 0 must give "9ﾖ", which means the kana has to come from the key itself when there is no physical place to look up. Together these show that the last digit is recognised both by scan code and by key value.